The DFA page can now draw H along the series after a dynamic run. This program still sets up and calculates only a static DFA, so that new view never gets exercised here. It should run a dynamic DFA with settings that give a readable H series.

Right now the program fills the DFA page with computationType 1, which is static DFA, over one window of 16384 points. It uses a progression from 8 to 2048 with step 2 and progressionType 1, then calls Calculate. That only ever produces the log-log chart. A dynamic run used to leave just a note saying H lives in the .inc.txt file. Now the page takes the incremental files from the run summary and shows the H series, so the program should produce one. I switch computationType to 0 and set dynamicStep to 25.

The window has to shrink, because a 16384-point window over 16385 samples would leave almost no positions to slide through. I pick 2000. The largest scale must also fit inside the window, so I lower progressionEnd from 2048 to 256 and keep the start at 8 and the step at 2. Going by the engine test, the first position is probably the largest scale plus the window. Positions then follow every dynamicStep up to the last sample, which should give a long enough series for a clear line. dataSize and the other fields stay as they are. A check should confirm that the run writes an incremental file and that the page draws a series instead of the old note.